The preview of the row and column clues has no shared rule for where its square cells sit, so cells can come out uneven or off-centre and leave no room for the numbers of outlined lines. When a second picture's differing cells are shown in red, a screen reader is not told. Both should be fixed.

Today the file builds a Preview from the clues with PreviewOf and describes it in words with PreviewName and PreviewDescription. Nothing here says where the cells go in a picture of a given width and height. I want one pure function, LayoutPreview, that returns the cell size and the left and top offsets. It keeps a fixed strip of numberRoom free at the right and the bottom, takes the smaller of the two per-cell sizes so cells stay square, and centres the grid in what is left. Keeping it out of the drawing code lets me test it without painting.

Edge cases: with no rows or no columns I return the zeroed default so nothing divides by zero. If the picture is smaller than numberRoom, I clamp the free area to zero so the cell size never goes negative. DifferingDescription is a short sentence that gets added to the spoken description while red cells are shown. The drawing code and the accessibility text probably still need to call both functions; that needs a look. Tests should pin down square cells, centring on the longer side, the empty-grid case, the clamp, and the cell count in the sentence.